The layer reductions of TMat4D (mean, standard deviation, minimum and maximum over layers and time slots) run slower than the memory allows. Each worker reads only a narrow strip of columns from every row of every slice, and the strip gets narrower as threads are added. The long-double sums are also loaded and stored for every single value. I want the reductions to read memory in long contiguous runs and to keep the results bit-for-bit the same whatever the thread count. The progress steps should also come out the same with one thread or many, so a caller sees the same number of steps either way.

Right now `ReduceLayers` cuts only the columns into blocks. Their width is `(nc + 8*nt - 1) / (8*nt)`, clamped to 1..64, so it depends on the thread count. `ReduceBlock` walks every row of the range, and for each row it walks every layer and time slot, touching `w` values per slice. With several threads and a modest column count, a block may be only a handful of columns wide. Each slice then costs a short, scattered read, and the hardware prefetcher never gets a stream. The inner loop does `sum[i] += p[i]` on a `long double` array, so every value costs a load and a store of an 80-bit accumulator. Progress is one `ReportProgress` per column, while the cut itself changes with the thread count.

My plan is to make blocks two-dimensional: up to 512 adjacent columns by `Height` adjacent rows, aiming at about 2048 pixels so that the `Sum`, `Dev`, `First` and `Constant` scratch stays in the first-level cache. `Width` becomes `min(nc, 512)` and `Height` becomes `clamp(2048 / Width, 1, nr)`. I then halve `Height` while there are fewer than 16 blocks and `Height` is above 1, so the threads still have enough blocks to share. When the range is no wider than 512 columns, a block covers whole rows of a layer, so its rows follow each other in memory. None of this uses `nt`, so the number of blocks, and therefore the number of progress steps, no longer depends on the thread count. Progress becomes one step per block, both in the single-thread loop and in `RunThreaded`, where `finished` now counts blocks and the wait loop compares against `blocks` instead of `columns`. `TScratch` then has to be sized `Width * Height` from the job instead of from a width alone.

For the accumulators, I considered simply keeping the old per-value loop on the bigger blocks. That would still store the 80-bit value once per slice. Instead I gather slices in groups of up to eight (`kGroup`), walking layers in the outer loop and time slots in the inner one. For each pixel of each row of the block, the kernel loads its accumulator into a local `long double`, adds the group's values one after the other, and stores it back. The per-pixel order of additions stays slice by slice in the same layer/time order, at the same precision, so mean and standard deviation should match the old results exactly. Blocking must never reorder the additions, because that would make results depend on the cut. The `Constant` flag is folded the same way. The standard deviation keeps the two-pass form: mean first, then the centred sum of squares.

For minimum and maximum I keep the start values `max()` and `lowest()` and the NaN rule: a NaN is taken and then kept, because no comparison displaces it. These go through the same slice walk.

There are edge cases to watch. The last block across and the last block down can be partial, so `w` and `h` must be clipped against `Hi[0]` and `Hi[1]`. The block index splits as `b % BlocksAcross()` for the column and `b / BlocksAcross()` for the row. A single-row range keeps `Height` at 1. A range of one pixel gives one block. The group flush has to run for a final partial group when the slice count is not a multiple of eight.

The header documentation has to describe blocks of up to 512 columns by a few rows, one progress step per block, and the fact that the cut does not depend on threads. The test of events and progress should stop expecting 64 steps for one per column. Instead it should check that a one-thread run gives at least one step, with hooks equal to steps plus one, and that a four-thread run gives the same number of steps. Ideally it should also check that the reduced values are identical between one thread and several.